The scores module's English string table defines "HS_OKAY" and "LOAD_FILE_TITLE" itself, but the front end uses the same keys and sets their texts too. Two sources can drift apart, so the same button or dialog title may read differently depending on the screen. These shared strings should have a single owner, the front end, so they always show the same text.

Right now scores_english_strings builds a static StringMap that contains "HS_OKAY" mapped to "Okay" and "LOAD_FILE_TITLE" mapped to "Load Game", next to the scores-only keys. Since the front end is meant to own those two keys, defining them again here makes two definitions. Which one wins probably depends on merge order, and an edit in one place silently does nothing in the other. I'll drop both entries from this table and leave a comment at the top of the map saying the keys are shared and take their text from the front end's kit file, so nobody adds them back. The other option, keeping both copies in sync, just keeps the duplication and the risk.

I still need to confirm that the front end's kit file really defines both keys and that its table gets loaded wherever the scores screens run. If it doesn't, lookups would come back empty or fall back to the key. A test should resolve "HS_OKAY" and "LOAD_FILE_TITLE" with the scores and front-end tables combined and expect non-empty text. It should also check that the scores table no longer contains either key.